The retry tests for the backup scheduler are hard to read and hard to extend. Every row of the retry table repeats full dates for its start, stop and outage times, and lists its expected runs as a long string list with the date on each entry. The next-run-after-failures table carries an hour column that never varies and a loop with an odd special case for zero failures. I want both tables trimmed so each row shows only what differs: times of day on one fixed date, and the expected runs as one readable line. Coverage of the retry behaviour must stay intact.

Today `retries_data` gives every row eight columns, including a full "2026-12-07 hh:mm:ss" start, stop, `downFrom` and `downUntil`. The expected result is a `QStringList` of entries that `Runs` builds with `Stamp`, so each reads like "12-07 03:00:00 daily hour failed". All the rows live on 2026-12-07, except that the first one runs on to the next morning. The starts differ only because each scenario was written on its own, at 02:00, 10:00, 04:00 or 01:00. The date is noise, and the varying starts make the rows harder to compare.

I will fix the start at 02:00 on 2026-12-07 inside `retries` and drop the `start` column. A small `at` lambda will turn "hh:mm" into a full timestamp on that date. `downFrom`, `downUntil` and `stop` become plain times, and I move `stop` after the outage columns so each row reads in time order. `Runs` will print only the time of day, using the time formatter from the schedule headers, which I take to be `TimeText`; I need to check that it really gives "hh:mm:ss" for a `QDateTime`. The test then joins the result with ", " and compares it with one string. That makes a mismatch show up as a single readable line, and a shared prefix `daily` ("02:00:00 start, 03:00:00 daily hour failed, ") removes most of the repetition. Most rows end at "23:59", so they must not cross midnight.

Shifting every scenario to 02:00 means recomputing the expected runs, not just reformatting them. The first row no longer reaches the next day's 03:00 run, so it ends at the successful retry. The interval row starts failing at 02:00 and stays down until 04:00, with a 04:30 stop; the backoff values stay the same, 5 and 15 minutes and then the 30-minute interval winning. In "the daily hour comes first" the outage now begins at 02:00 with the hour at 05, so a fourth retry (03:50:08) and an hourly one (04:50:10) come before 05:00, and after that the hour fails and a retry succeeds at 06:00:02. The clock-step row moves to hour 03 with the step at 03:01. That lets it reuse `daily`: the retry at 02:05:02 succeeds, then the hour runs again at 03:00, fails inside the still-open window, and retries at 03:05:02. Every row runs under both tick modes, 1000 ms and 0, so each recomputed line must hold for both.

The retry table's comment should drop the date from its example line, and the shared start date moves into the comment above the rows so it is still recorded.

In `nextRunAfterFailures`, the `hour` column is "02" in every daily row and means nothing for the interval rows. I will hard-code `setDailyHour(u"02"_s)` and give `start` as a time only. I also drop the "no failure" row. It exists only to force the `std::max(failures, 1)` loop and the `i >= failures` success flag, and it tests the plain next-run label, not behaviour after failures. Without it, every iteration just runs and calls `runFinished(false)`. I also drop "hourly failed" because it adds nothing about failures that the remaining rows leave out. Setting hour "02" for the minute row is harmless, because the minute interval comes first anyway. I should still confirm that the plain label and the hourly backoff are covered by another test.

The tests should keep pinning down the backoff sequence (5, 15, 30 and 60 minutes, then hourly) measured from the end of each failed run. They should also cover a manual success ending the series, a shorter interval or the daily hour taking precedence over a retry, and the daily run counting only once it succeeds, all on one day and in the joined-string form.